Reading a Scribus document with many page items spends too much time and memory on work per item that most items never need. Every item carries room for table bookkeeping even though few are tables. Texts are assigned even when the attribute is absent. An item's contour is kept although nothing uses it. The items array grows in many small, costly steps. Frames that set only an alignment each look up a fresh paragraph format. Reading should get cheaper per item, while the document, its tables, formats and warnings come out exactly as they do now.

Today `StartItem` appends to `doc_.items` and `state_.sources` without reserving, so early growth moves every large `Item` many times. It sets `it.name`, `it.imageFile` and `src.masterName` through `String(a, ...)` even when the attribute is missing. Each `ItemState` embeds the row heights, column widths, cell areas, a whole `Table`, a span map and `maxCells`, although only table items use them. `ReadItemShape` parses a differing contour into `it.contour`. `FrameDefaults` caches only the case with no alignment and no other default; a frame that writes just `ALIGN`, as resaved documents do with 6, builds its format anew every time.

For the items I reserve ahead when size reaches capacity: at least 128, otherwise double. I reserve `sources` to the same room so the two stay in step. A fixed up-front reserve could be tried, but the item count isn't known while streaming, and doubling from 128 skips the small steps while keeping the usual amortised growth. The name and file texts are assigned only when `a.Get` returns something. The item and source are freshly made, so their strings are already empty and the result is the same.

The table fields move into a `TableState` held by a `unique_ptr` in `ItemState`. It is made only when the item's kind is a table, and the header gets that struct. `StartTable`, `StartCell`, `EndCell` and `EndItem` then read through it. `EndItem` now keys on `tableState` rather than `state.table`. `StartCell` also returns `kIgnore` when there is no table state, so a cell element under a non-table item can't dereference null. `StartTable` is reached only from the table path in `EndItem` and probably from `TableData` under a table item. I still need to check that the `TableData` path is guarded the same way. `ItemState` gets an out-of-line default constructor, like `Item`'s, so it isn't zeroed whole first.

For the contour, as far as I can tell nothing downstream reads `it.contour`. I'll confirm that with a search before relying on it. Parsing is still wanted for the warnings it raises, so I parse into a scratch member `contour_`, cleared before each use, instead of the item. `SvgContourToPath` still gets `it.outline`, because it may need the outline. Items then leave `contour` empty, which is a visible change if any consumer or test inspects it.

In `FrameDefaults` I drop the `alignment < 0` condition. Any frame with no other default attribute is looked up once per alignment in a small array indexed by `alignment + 1`, with -1 meaning none. The attributes start value-initialised, and the alignment is set only when it is not negative, which matches the general path. I must size `alignmentDefaults_` to cover every alignment value the parsing above accepts, fill it with -1, and check that an out-of-range 6 either fits or is rejected before indexing. The old `noFrameDefaults_` member goes away.

Tests should cover the following. Documents past 128 items must read identically. Tables need explicit and implied row and column counts, merged `CellAreas` spans, and the too-many-cells warning. A cell element inside a non-table item must be ignored. Items missing `ANNAME`, `PFILE` or `OnMasterPage` must get empty strings. A contour that differs from the outline must still raise its warnings. Frames with only `ALIGN`, including 6, and with no defaults at all must get the same paragraph format index, repeatedly and consistently.